After a reload, a poll from the replaced start can still be in the middle of a read. When that read is answered, the poll moves on to its next group. That reopens the connection the teardown just closed, for a start that no longer exists. A device that accepts only one connection then refuses the new start's connection, and the new start's points stop coming.

A poll or command belonging to a torn-down session should stop instead of reopening anything. The host should end up with exactly one open connection, and the new start's first point should be complete.

Today each `Session::Host` holds its connection as a shared_ptr guarded by `mu`. `Connection()` copies it under the lock, so a poll owns the handler for as long as it runs. `Teardown` marks the session closed, closes every open handler and, once a close succeeds, resets `conn`. A poll already past `Connection()` keeps its own reference and goes on reading group after group, and the handler reopens on the next `Read`. Nothing the session does reaches that poll.

My plan is to let the session own each connection for its whole life. The handler is set once under `mu` in `owner`, and a raw pointer is published atomically in `conn` after it. `Connection()` then takes no lock and returns null once `ended` is set. Polls take a `ModbusHandler&` that the session they hold keeps valid. In `PollOnHost` the check of `ended` comes after the host lock is taken and before each read, so a stale poll exits rather than reopening the connection. Because the pointer must stay valid, `Teardown` no longer resets the connection; it only closes it and logs a failure.

Dropping the reset also removes the early `co_return`, since the close callback no longer has anything to do after logging. `Connect` stores the new connection only if the host has no `owner` yet. Otherwise, or if the session is closed, it closes the new connection, which covers a race between two connects. `Supervise` checks through `Connection(i)`. The atomic is not movable and a raw pointer into the host must not dangle, so `hosts` becomes a deque and gets a constructor, and `Start` uses `emplace_back`.

The test slows the simulator to 500 ms per read and reloads while the first read is out. It then checks that the new start's first point has all 3 fields, that the host has seen 2 connections, and that 1 is open.